A program started by the process launcher cannot be stopped early or identified from another thread. The only way to end it is its time limit. Callers need the running program's process id and a way to ask it to end: first politely, then by force after a grace period, keeping whatever output it has already written.

Today the launcher's Run blocks in a poll loop until the child exits or the time limit kills it. No other thread can learn the pid or intervene. I am giving ProcessOptions a shared control object. In this file I implement its small mutex-guarded state. RequestStop sets stop_ once and calls the launcher's wake callback, so a poll that is waiting on an eventfd returns immediately instead of sleeping until the next timeout. Started records the pid and the wake, and Ended clears both, so Pid() reads 0 before the start and after the reap. Calling the wake under the lock is fine because it only writes to an eventfd.

Edge cases: a stop requested before the start means the run never starts. Repeated stops do nothing. Ended drops the wake so that no write hits a closed fd. Tests should check that the pid matches the program's own and is cleared afterwards, that SIGTERM ends the run with its output kept, that SIGKILL follows the grace when TERM is ignored, and that a TERM handler's exit code comes through.